ReplayFolder takes the whole Context even though it only needs logging, the clock and the journal folder. This hides what it really depends on and makes it hard to build in isolation or test. It should state its real dependencies, like the other link classes are getting.

Today ReplayFolder holds a Context& and reaches through it for whatever it needs. Context probably bundles settings, log, clock, state, the journal folder path and more. So the header says nothing about what the class touches, and a test has to build a full Context. The same refactor is going through Sender, DurableQueues, FailedMessages and Link, each taking narrow references instead. ReplayFolder should follow the same pattern so the code base stays uniform.

From what the class does (reading the replay folder, logging, settling files over time, handing messages to inbound), I judge it needs only Log, Clock and JournalFolder. The clock is only read, so it can be const. I keep the forward declarations, not includes, in the header. The .cpp has to swap ctx_ uses, probably ctx_.log, ctx_.clock and ctx_.journaalMap, for log_, clock_ and journals_.path(). The includes move to the new host paths. The caller that builds ReplayFolder needs updating. Tests should pin down that folder() and doneFolder() follow journals_.path(), and that the kSettleSeconds settling runs on the injected clock.